The chain picture shows only English text, whatever language the application runs in. This covers the column headings (Goals, Objectives, Strategy, Org. Conditions, Contract Terms), the "none" placeholder, the window title "Chain" / "Chain of …", and the long accessible description with its "crossed out" notes and dashed-line count. None of it reaches the translation tools, so a translator cannot supply these strings. They should be translatable like the rest of the interface, which is being made translatable as well. Headings must still be measured and drawn correctly once translated.

ChainPicture gets its column headings from headingOf, a helper in an anonymous namespace. It returns plain const char* literals, and callers wrap them in QString::fromLatin1. keepBoxesFor measures each heading with fm.horizontalAdvance to fill m_headingWidths, and draw paints the same strings in headingRect. The other user-visible text is built from QStringLiteral: "none" for an empty column, title's "Chain" and "Chain of " joined to the strategy name, and the whole of description. None of these strings goes through tr, so lupdate never extracts them and no translation can apply at runtime. The rest of the application is getting the same treatment, in notices, dialog titles and file-dialog filters.

The headings are the awkward part, because headingOf returns a pointer from a free function that has no tr. I keep it returning const char*, but mark each literal with QT_TRANSLATE_NOOP under the "ChainPicture" context. lupdate then files them under the class's own context, and every caller can translate with ChainPicture::tr(headingOf(column)). The other option is to make headingOf return a translated QString through QCoreApplication::translate. That would work too, but it moves translation into a helper that knows nothing of the class. The mark-then-tr pattern matches what the other files in this change do, such as AboutDialog's QT_TR_NOOP lines and the text() helpers for messages. The context string has to match the class name exactly, or tr will find nothing. "ChainPicture" is the class here, so they match.

Measuring and drawing must agree. keepBoxesFor has to measure tr(headingOf(column)), not the raw English, or a longer translation would be laid out at the English width and clipped or overlap. So both calls go through the same tr. One thing needs a look: m_headingWidths is probably only refreshed when the box cache is rebuilt. If the language can change while the picture is alive, the cached widths could go stale. I leave that alone for now.

In title I switch from concatenation to tr("Chain of %1").arg(...), so translators can place the name where their grammar needs it. The dashed-line sentence already uses %1 and %2 and only needs tr around it. The crossed-out suffixes keep their leading space inside the translatable string. That is slightly awkward for translators, but it keeps the concatenation the same. The "; " joiner and the ": " after each heading stay untranslated punctuation. The broken-link count is a plain count, not a plural form, so I don't add the n-argument variant of tr here.

Other files move along with this one: messages go through Messages::text and RecoveryMessages::text instead of fromLatin1. Dialog filters and the print preview title use QCoreApplication::translate. UserGuide gets its own text helper and marked constants. The translation sources need regenerating so these new contexts show up.

A test should pin down that, with no translator installed, the output is exactly what it was before. That means title() returns "Chain" for an empty strategy and "Chain of " plus the name otherwise. description() keeps its sentences, headings, "none" and "(crossed out…)" suffixes unchanged. The heading widths match the drawn text. If the test setup can install a small translator for the "ChainPicture" context, it should also check that a translated heading is the one both measured and drawn.